Writes to a hidraw device can hang the caller. On Linux, hidraw's write() blocks until the USB transfer is done, which can take up to the kernel's 5 s, and it ignores the non-blocking flag and the time-out the caller passes. A program that writes with a short time-out can then freeze its writer thread. Reads have a related problem: a reader waiting out its time-out has no way to stop early, and callers cannot ask whether the device is gone. Write must honour its time-out, a read's wait must be cancellable, and a gone device must be detectable.

The Linux hidraw device now holds a single fd_ and switches it to non-blocking mode in the constructor, and Write presumably calls write() on it directly. That cannot work for writes. hidraw's poll always reports the node writable, and write() blocks until the transfer ends whatever O_NONBLOCK says, so neither poll nor the flag can bound it. The only way to keep the timeoutMs promise is to hand the report to another thread and wait for that thread with our own time-out.

So the first Write starts a writer thread owned by the device, and later Writes hand their report to it. If the report is not taken in time, Write returns 0. Until that stuck write ends, every later Write returns 0 at once rather than queuing behind it. The hard case is destruction while the kernel write is still running. I don't want the destructor to block for up to 5 s. Instead the descriptors go into a Node held through a shared_ptr that the writer thread shares, and the hand-over state goes into a Writer that is also shared. The thread can then outlive the device, end on its own when the kernel gives up, and close the node itself. Since the Writer is created lazily, writer_ stays null until the first Write. Because I no longer depend on the flag for writes, the constructor comment should just say the fd may or may not be non-blocking.

The interface is gaining CancelReads and IsGone, and the in-memory platform is getting matching behaviour. On Linux, CancelReads has to end the paced wait that Read keeps up when the node has failed, so that wait must be interruptible, probably through an extra wakeup descriptor in Node. IsGone reports that the node has failed, which is the same condition that makes Read wait out its time-out. The Read comment should mention that CancelReads ends the wait.

Tests need a slow or stuck writer. Over a SOCK_SEQPACKET pair whose peer never reads, Write should return 0 within roughly its time-out, and further Writes should return 0 at once. Destroying the device mid-write must not block. A Read waiting on a failed node must return promptly after CancelReads, and IsGone should flip when the peer closes. The access-specifier indentation also gets reformatted to the project style while I'm here.